Text drawn through windowFont uses the application's default font, which is typically a generic alias such as "Sans Serif". Qt seems to set up each font size twice in this case, which costs extra work. The wanted result is the same typeface, bold and point size as today, with each size prepared only once.

Right now windowFont takes QApplication::font(), sets the point size to kTextPointSize, applies bold if asked, and returns it. On many systems the family of that default font is a generic alias like "Sans Serif", which the font system resolves to a concrete face such as "DejaVu Sans". I believe Qt handles the alias and the concrete face as separate requests, so each size ends up being set up twice. I plan to ask QFontInfo which family the default font actually resolves to and name the font by that family with setFamilies. That keeps the same face and avoids the second setup. Swapping in a fixed name like "DejaVu Sans" would break on systems where the alias maps to some other face, so I ask at runtime instead.

If QFontInfo returns an empty family, I leave the font untouched so it behaves as it does now. QFontInfo needs its own include. Point size and bold are still applied afterwards, so callers get the same result. A test should check that windowFont's family equals QFontInfo(QApplication::font()).family() and that the size and bold flag are unchanged.